When a movie grows past the first RIFF form into extra 'AVIX' forms, the writer has no way to go back and fill in sizes or index data that sit past the 32-bit offsets a ChunkInfo can hold. It needs to rewrite bytes it already wrote at any 64-bit position, without disturbing the current write position, so OpenDML movies come out with correct indexes.

Today RiffFile can only patch a 32-bit size through PatchSize, and positions come from ChunkInfo, whose offsets are 32-bit. The OpenDML path has to go back and fill in super index entries, standard indexes and probably dmlh counts, and some of those sit beyond that range. So I'm adding a general Overwrite(at, data, n) that takes a 64-bit position and a byte run and returns kOk or an error code. It honours closed_ and a sticky error_, and n == 0 does nothing. If the whole range lies inside the bytes still buffered (from bufferStart_ up to bufferStart_ + buffered_), I copy straight into buffer_. Otherwise I Flush, Seek the stream to `at`, Write, and record streamPosition_ as at + n. A seek or write failure goes through Fail with kCannotSeek or kCannotWrite.

Using streamPosition_ is what keeps the logical position_ unchanged. The next buffered flush has to notice that the stream has moved and seek back, and I still need to check Flush for that. A run that only partly overlaps the buffer takes the flush path, so nothing is half-copied. The header gets a comment and [[nodiscard]]. The new test lowers the form boundary so a movie spans several AVIX forms. It walks the file and compares every index against the chunks it finds, then checks through ffmpeg that every frame and every audio byte comes back.